When a saved world is opened, the track layer has to show the cells exactly as they looked when the world was saved. Today the only way to repaint a cell is the normal paint path. That path recomputes each cell's grey from its current track data, and it updates the record of what was last painted. So redrawing an opened world either looks different from what was saved or disturbs the painting state, and later change-detected repaints go wrong. What is wanted is a repaint of every cell from its stored colour and grey that leaves that state untouched.

Right now PaintCell does four things in one body. It sets the pen width to 0, picks the track or return-track value depending on the trail, and recomputes cell.Grey with QuickGreyLevel using the Range. It then chooses a colour from the cell's Kind, draws the square around PositionX/PositionY with half-width Size, and finally writes the track into range.lastPainted[index]. For an opened world I need only the middle part. The stored Grey and Kind already describe what the last paint produced. Recomputing Grey would replace it, and writing lastPainted would change what PaintIfChanged compares against.

So I'm splitting the colour choice and the rectangle out into a DrawSquare helper that takes the list, index and cell as const and only draws. PaintCell keeps the grey computation and the lastPainted record, and calls the helper in between, so its behaviour stays as before. A new PaintAsStored sets the pen width to 0 and calls the helper for the cell at column/row, using cells.Index and cells(column, row). It needs no Range and no trail. I'd rather not add a "don't record" flag to PaintCell, because that would still need a Range and would mix two meanings into one function.

Alongside this, the header gets a declaration for the new function. LayerPainter gets PaintStoredCells, which walks rows and columns inside a Canvas batch and returns early when CanPaintCells is false. A test should paint a world, change track data, call the stored paint, and check two things: the pixels match the stored Grey and Kind, and lastPainted and Grey are unchanged. It should also cover cells whose Kind hits the unknown branch of the switch.